The first-start question for the own call and the Settings / Station menu item open only a bare text box for the call sign. The operator's name, QTH and locator cannot be entered there, and neither can the transceiver slots. We want both paths to open the full "Own Station" window. It should take the call together with name, QTH and locator, and save them, normalising the call and the locator to upper case. It should refuse to close without a call sign and say why, so a station can be set up completely on its first start.

Today openOwnStationSettings in the start form builds a QInputDialog named "OwnCallDialog" and asks only for a text value. The start-up tests find that dialog, set its text value and accept it, then check that the call is trimmed and upper-cased, that the window title becomes "Orvane 6.18  - DL1ABC" and that "Orvane.ST2" is written at its expected size. Because there is a single text box, nothing else about the station can be given at first start or from the menu. The transceiver work now coming in also needs somewhere to edit TRX slots, and ApplyTrxSlot's comment describes a slot "as the 'Own Station' window leaves it".

I am replacing the input dialog with a TStationForm constructed on station_, titled "Own Station". Its object name is probably "TStationForm", so tests and code can find it with findChild. I could have added more QInputDialog prompts in a row, but that would be clumsy and would not scale to the TRX slots. One window with callField, nameField, qthField and locatorField accessors keeps the first start and the menu on the same path. The start form's behaviour should not change in two respects. The window opens without blocking runStartup, which still returns Running. Cancelling still produces the message "No own call given.\r\nEnter it with Settings / Station; until then it is asked at every start." Whether TStationForm handles the trimming and upper-casing, or the start form keeps doing it after accept, is something I still need to check in the form's code.

The main edge case is accepting with an empty call. A plain input dialog would just close, but the station form should keep itself open and say "Call sign required." through the message service. Once a call is typed it accepts normally. The locator should be stored upper-cased, so "jo30rr" becomes "JO30RR". The name is stored as given. Saving still has to happen only after accept, so "Orvane.ST2" must not exist before then.

In this test file I am including the TStationForm header and QLineEdit. In the first-start test I am replacing the QInputDialog lookups with TStationForm lookups and checking that the window title is "Own Station". That test also fills call, name, QTH and locator, and asserts ownName "Hans", ownLocator "JO30RR" and ownCall "DL1ABC". The existing checks on the title and file size stay as they are.

In the cancel test I am reopening the window from the StationClick action and accepting it with no call. The test then checks that the last asked message is "Call sign required." and that the window is still visible. Finally it sets "dl1abc", accepts, and expects ownCall "DL1ABC". This pins down both the validation and that the menu path uses the same window.